When a new sound cuts one that is still playing, the player closes the audio device and opens a new one. Tearing down and rebuilding the stream on every cut is heavy, and if the reopen fails the new sound is simply lost. The end bell's three strikes still need to keep their spacing. A cutting sound should start promptly on the device that is already open, and anything of the first sound still audible should stop once the second begins.

Right now `Play` checks whether anything is still queued (`Remaining()`) or whether `playingUntil_` lies in the future. If so, it closes `device_`, calls `OpenDevice` again and returns false if that fails. Only then does it clear the queue, queue the samples and unpause. The reopen exists because `SDL_ClearQueuedAudio` only empties our own queue. The sound server still holds what we sent, and the new sound waits behind it. How long it waits depends on how much we hand the server at a time, which is `kDeviceSamples`, now 1024 frames (about 21 ms at 48 kHz). So I would rather shrink that to 256 frames, about 5 ms, than keep rebuilding the stream. The delay behind a cut becomes small enough for the bell's spacing, and the device stays open. The cost is more wake-ups of the audio thread, and only while a sound plays. I will note that trade-off in the comment.

With the reopen gone, `playingUntil_` has no purpose. I can remove it from the class, along with the arithmetic that sets it and the `<algorithm>` include that only served `std::max`. The behaviour the test observes also changes. The disk driver used to start a fresh file on each reopen. Now one file holds the start of the loud sound and then the soft one. The test should expect a loud early window (`levels[1]`), no loud windows from a few windows in onward, at least 25 soft windows through the sleep, and enough windows overall (30 or more).